The ionogram code carries its own description of the sounder's sweep: a profile with kHz-suffixed field names, separate default constants for low, high, step and sweep rate, and its own member helpers for when the sweep crosses a frequency. The sweep scheduler has its own profile and helpers covering the same quantities. Two copies of one schedule can drift apart, so the dechirp, the plot and the scheduler could quietly disagree about timing. I want one profile and one set of timing helpers used everywhere. The existing command-line options must keep their names and meanings.

This test file, like the ionogram code, reads the sounder's schedule from SounderProfile. It uses the fields lowKhz and stepKhz, the member CrossingInPeriod(chirpTime, dialKhz), and CrossingAfterMark() to work back from a crossing to the step's mark. It also uses the free constants kDefaultLowKhz and kDefaultHighKhz to build a PropagationMode that spans the whole band. The sweep namespace already offers HalfStep(p), documented as Δ/(2R), and it takes a Profile by reference. The ionogram profile is probably becoming that same Profile, so its fields take the shared names lowFrequency, highFrequency, stepSize, sweepRate and period, and its member helpers go away.

CrossingAfterMark is the half-step offset, so HalfStep replaces it directly. I should still check that the numbers match exactly, because the Sweep helper's firstMark and every AddStep mark depend on it. Nothing in sweep gives the crossing time yet, so I'll add a free CrossingInPeriod(p, chirpTime, frequencyKhz) that returns c + F/R, declared next to HalfStep. I'm keeping it as a free function rather than a member so it matches how the scheduler's helpers already work.

For the defaults I won't keep the kDefault*Khz constants as aliases. A second source of defaults is exactly what I'm removing. Callers read them from a default-constructed SounderProfile{} instead. One catch: the renderer builds constexpr MHz values this way, so the profile has to stay usable in constant expressions, meaning an aggregate with default member initializers. DechirpSettings now defaults its sweepRateKhzPerS from SounderProfile{}.sweepRate. The command-line option table binds --low, --high, --step, --sweep-rate and --period to the renamed fields, and the flag names and unit messages stay as they are. The other callers, including the measurement tool, the ionogram's TryColumn, the dechirp settings and the Qt test, need the same renames.

Tests should still pass unchanged, since the values are meant to be identical. One should pin the crossing formula: with the default profile, the crossing at chirpTime plus dial over sweepRate should match where the simulated ionosphere puts the chirp. HalfStep should also equal half of stepSize over sweepRate, so the existing Sweep-based column tests keep their step alignment.